The parameter dialogs are in Russian, but the reasons shown in their message boxes follow the user's locale, so an English system gets mixed languages. Also, text entered with characters code page 1251 lacks comes back as question marks. Messages should be Russian, and entered text should be reported as typed.

Right now `DialogShell` only builds `dialogs_` from the toolkit and the text output. It never picks a message language, so the reasons in its boxes probably come out in whatever language was chosen elsewhere. Reading a field goes through `GetText`, which returns cp1251. Characters outside that code page are already lost as '?', so a message quoting the user's input quotes something the user never typed. I will set `Language::kRussian` in the `DialogShell` constructor, since the shell is exactly where the dialogs live. The setting is process-wide, so tests need to save and restore it around each case.

For the text I will add `Dialog::GetTextUtf8` with a default that runs `GetText` through `Cp1251ToUtf8`. Toolkits that can do better override it: the Qt one reads the `QLineEdit` directly, and the scripted test dialog returns what was pasted. Callers that quote input should probably switch to this. Tests should pin two things: a paste containing non-cp1251 characters appears intact in the reason, and messages are Russian whatever the previous language was.